The fuzz seed corpus for frame recognition only exercises the classical recognizer. The learned recognition engine, chosen by a flag bit in the frame input, has no seeds of its own. Fuzzing therefore rarely reaches that path. The corpus should cover the learned engine with the same kinds of inputs the classical path already has.

RecognizeFrameSeeds writes named seed files into a folder. Each seed is a FrameInput built from a synthetic Panel, grey or BGR, light or dark, with a digit string, a flags byte and a height. Plus a "tiny" raw byte seed. None of the flags values used sets the bit that selects the learned engine, which the new seeds treat as 32. A fuzzer starting from this corpus has to stumble onto that bit by mutation before the learned path runs at all. I want to be sure 32 really is the engine-select bit in the harness's flag parsing, so that needs a check.

Rather than copy every seed, I'm mirroring three that matter. The first is a grey, light panel at height 20. The second is a BGR, dark panel at height 16 with the extra flags 1, 4 and 16, which the "_view" name suggests includes a view or stride variant. The third is the tiny malformed input with 32 OR'd into its flags byte, so the learned path's short-input handling gets exercised too. Each is the existing classical form with 32 added to the flags, so the panel, digits and height stay the same. That keeps the two paths directly comparable. The seeds only need to parse and run without crashing.